Every place that deals with coding modes keeps its own hard-coded list or letter checks. That covers Hopen, this file's mode-text checks, the tool's options, `lzx info`, the benchmark and the round-trip fuzz target. If a mode is added, any list that is missed silently rejects it or mislabels it. All of them should follow one shared definition of the modes, so adding one stays consistent everywhere.

Today WriteMode compares the text against a fixed array of six strings: "wb", "wbh", "wbs" and their 'c' variants. FlagsOf uses strchr to look anywhere after "wb" for 'h', 's' and 'c'. Both hard-code the letters, so a new mode in the shared table would be refused here. Now that block.h holds a table of coding modes with a letter lookup, WriteMode should parse the text directly. It needs "wb", then an optional known mode letter, then an optional 'c', then the end of the string. Hopen checks the same start, but not the end of the string. Parsing is better than generating the list of strings, because it grows with the table without extra work.

FlagsOf only ever sees texts that have passed WriteMode, so it can take the coding flag from the third character. It still searches for 'c' after "wb", because 'c' may be third or fourth. The table's static_assert guarantees that no mode uses 'c' as its letter and that letter 0 means the default, which keeps the grammar unambiguous. Tests should accept all six current texts and refuse "wbhs", "wbch", "wbcc" and "wb" followed by an unknown letter.